The SMS program's database has no schema definition in the codebase. The workstation's grid-settings and branding databases can be created from a description when they are missing, but the SMS program's file cannot. That file holds the contacts to send to, the do-not-send list and the send log, under Data\Mobile.db. I want the same "create it with its tables if missing, leave it alone if present" behaviour for this database, so a fresh install does not depend on a shipped file.

Today the schema file describes two databases. Each one has a list of tables and an ensure function that hands those tables and the seed rows to ensureDatabase. A missing file gets created and an existing one is left untouched. ensureLocalDatabases covers the workstation's two databases. The SMS program's database, with its send list, do-not-send list and send log, has no description at all, so nothing can recreate it.

I'll describe three tables. MClient holds the contacts to send to and MNClient holds the do-not-send contacts. Both have the same contact columns: an autonumber, CID, CName, CSex, CType, CTel and Remark. MClient also gets an isSel yes/no flag. Numbers are looked up by CTel, so each table gets an index on CTel. Text columns ignore letter case, so the lookup does too. MSendLog holds STel, a memo SContent, STime and SStatus, indexed on STime because the log is read by time. The shared contact columns live in one helper so the two lists cannot drift apart.

mobileDatabaseTables and ensureMobileDatabase follow the pattern of the other two databases. The SMS database has no seed rows, so the seed list is empty. The header needs a name for the file, Data\Mobile.db, and declarations for the two functions. I am not adding this database to ensureLocalDatabases, because it belongs to the SMS program and not the workstation. The comment on that function should say so. A test should create the database in a temp folder and check:
- it reports creation;
- all three tables exist with their columns and indexes;
- a second call leaves the file as it is and returns false.